The sound streaming tests repeat the same setup in many places. Six tests each build, by hand, a stereo WAV of a steady 3000 that loops over its first half. Several others repeat the same three steps: read the header, start, run for a while. This is easy to get subtly wrong when one copy is edited and the others are not, and it hides what each test is really checking. I want that shared setup written once, so the tests read as their intent. Every test must check exactly what it checks today.

Right now six tests open with the same four lines. They fill a vector with 20000 samples of 3000, wrap it with StereoWav, set a loop from 0 to 10000, and hand it to ReadWaveHeader through OpenWav. They are VolumePanAndFrequencyStayInTheirRanges, SetVolumeCancelsAFadeAndContinuePlaysAtTheFadesTarget, AFadeOfTimeZeroAppliesItsTargetAtOnce, AFadeSmallerThanItsStepCountStillReachesItsTarget, PollingFadesTakeOneStepPer50Milliseconds and NotifiedFadesTakeOneStepPer15Milliseconds. Separately, LoopSeamsAreSampleExact, LoopPointsAreClampedToTheData and ALoopThatDoesNotMoveForwardPlaysOnce each assert ReadWaveHeader, assert Start, then call Run. The last of these does it twice on the same sound. This matches other cleanups I'm making alongside, such as gathering the looping Play call in the sound class behind one helper.

The steady looping WAV should become a free function that returns a WavContents, not a fixture member. The last two fade tests belong to SoundTest under TEST_F, not to the parameterized streaming fixture, so a member of one fixture would not reach both. I'll give it a short comment saying what it is: a constant level on both sides, looping over its first half, so it keeps playing for as long as a test runs. The values have to stay exactly 20000 samples of 3000 with the loop at 0 and 10000. The fade and volume tests probably rely on that level, and on the sound never ending during a test.

The header-start-run sequence belongs in the fixture that already has Run and IsPlaying, as a protected member taking the sound, the WAV and the milliseconds. It uses ASSERT_TRUE, so it must return void. A fatal failure inside it only leaves the helper, not the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ReadWaveHeader would let the test go on to read output from a sound that never started, and pile up confusing failures on top of the real one.

I won't push Start into the steady-WAV helper, and I won't fold the steady WAV into the run helper. Several steady-loop tests do something between reading the header and starting. The range test calls SetVolume and friends before it ever starts, and the polling fade test sets the volume to -5000 first. Others follow Start with Pass or Settle rather than Run, or call FadeTo straight away. Those tests keep their own explicit calls and only take the WAV from the new function.

There is one edge case in ALoopThatDoesNotMoveForwardPlaysOnce. It changes wav.loop between its two runs and reuses the same sound. The helper takes the WAV by const reference and opens it at call time, so the second call sees the new loop points, as it does now. LoopSeamsAreSampleExact passes a sound made with a smaller work block. That is fine, since the helper takes whatever sound it is given.

Nothing outside this file needs changing for this. No new tests are needed either, because the point is that every existing test asserts the same thing as before. What I'll check is that the suite still passes for every parameter of the streaming fixture and for both SoundTest fade tests. A forced failure in the header read should still stop the calling test at once, and not fall through to the later expectations.